The `quiremark stamp` command has no `--opacity` option today. Passing it is rejected as an unexpected argument, so there is no way to stamp translucently. Please add it. The fade must also hold for each stamped page as a whole: the foreground's own transparency settings, soft masks or blend modes must not be able to undo it.

Right now append_form_xobject writes each imported page as a plain Form XObject with /Type, /Subtype, /BBox, /Length and, when present, /Resources. When a translucent job sets /ca on the page that draws the foreground, that alpha only acts as the initial graphics state for the form's operators. Content inside the foreground can set its own /ca or /CA, a soft mask or a blend mode, and that replaces the fade. Making the XObject a transparency group fixes this: the page is composited on its own first and then faded as a single layer. The alternative would be rewriting or scanning the foreground's content, which is far more invasive. So I give the function a `group` flag, defaulting to false, and emit " /Group << /S /Transparency >>" right after the /Length number.

The importer passes j.translucent for foreground and stamp pages and false for background pages. Background pages are never faded. The stamp CLI needs `--opacity` and an updated usage line. At opacity 1 no gs line is emitted and no group should appear. Tests should pin down both stamp opacity cases, that the output contains the /Group entry exactly when the fade applies, and that qpdf still accepts the file.